When the tool writes its output to a named file, it opens whatever is at that path and truncates it in place. A symbolic link is followed. An existing file keeps its owner and mode, even if someone else owns it or others can write to it. The 0600 mode applies only when the file is new. The output should instead always end up in a new file of our own, readable only by the owner, that takes the path's place. When that cannot be done, the user should get a clear error naming the path and the problem. Writing to "-" (standard output) should work as before.

Today writeOutput picks STDOUT_FILENO for "-". For any other path it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops over ::write and checks ::close. The mode argument only matters when open creates the file. An existing file at the path keeps its inode, owner and permission bits, and a link there is followed to its target. So the bytes can land in a file that someone else owns or can write to. Adding O_NOFOLLOW or an fchmod would not fix this: whoever could already write the file may still hold a descriptor to it.

I will send named paths through Platform::writeFileReplacing(path, bytes, 0600). It writes a new 0600 file beside the target and renames it over the path, so nothing already at the path is opened for writing. Other parts of the logging code are moving to the same TrustedFiles helpers, so this keeps one way of handling these paths. That helper reports a refused path with UntrustedPathError, whose what() probably already begins with the path. I will prefix it with "cannot write". For a filesystem_error I will add the failing path only when it differs from the requested path, then the code's message. The close check goes away along with the descriptor; the helper probably handles flushing and closing, and I still need to confirm that. The stdout loop stays, now writing to STDOUT_FILENO directly, with a simpler error message.

One effect to accept: the path gets a new inode, so hard links to the old file keep the old contents. Tests should check that the inode changes, the mode is 0600 whatever was there before, a link at the path is replaced rather than followed, and no stray temporary entries remain in the directory.